Our test binaries each carry their own copies of the same helpers: reading a file, running the GLib main loop until a condition holds or a limit passes, making and removing a private temporary folder, and starting the local web-site fixture. The copies have drifted apart. One reads with read(2) so a vanishing /proc file does not throw; others use a stream. The main-loop helpers also wait differently. I want one shared set of test helpers that the server, web view and desktop tests all use, so a fix made once applies to every suite.

This header currently holds all the scaffolding the server-process tests need. It has the test port kTestPreferred, the stop grace, and the path to the fake studio server fixture. It has a readFile built on open/read so that a /proc file whose process ends mid-read gives back what was read instead of throwing. It has FakeResources, which builds a temporary resource folder with a python3 symlink and a shim script that execs the fake server, and its config() with short timeouts. It has runUntil, which iterates the default context without blocking and sleeps 2ms when idle, and runFor. It has processExists, which reads /proc/<pid>/stat and treats a zombie or a missing file as gone. Last, it has TestPortsFree, a global gtest environment that waits for the test ports and the real preferred ports to become free before tests start.

The web view and desktop window tests have their own readFile, which uses an ifstream. They also have their own temp-folder helpers and a pumpUntil that installs a 10ms tick and blocks in g_main_context_iteration. Each writes its own wrapper around the web_site.py fixture. The menu test parts build their folder by hand. That is the need: the same jobs are written several times with small differences. The ifstream readFile, for example, lacks the ESRCH tolerance this header already relies on.

I'm moving the general pieces out of this header into a support header under tests/support and including it here. The web fixtures go into a sibling support header. A TempDir type that removes itself and supports `/` replaces the ad-hoc folders. I'm keeping the pieces that only make sense for the server tests in this header: waitReady, fakePid and OrphanFake. I'll use the shared runUntil/runFor in all suites. Its polling loop needs no extra timeout source, though the other suites call their own pumpUntil and pumpFor by name today. Keeping pumpUntil as well would just preserve two ways to do the same thing. The /proc check becomes processRuns, and OrphanFake's destructor must use the new name.

Some things need care. This header still uses the `fs` alias and `12s` in waitReady, yet I'm dropping the filesystem include and the chrono_literals using-directive. The support header therefore has to provide both inside quillbay::testing, probably by including filesystem itself. The fcntl and fstream includes leave with readFile and FakeResources. TestPortsFree is registered through an inline variable. Once it lives in the shared header, every binary that includes that header gets the port wait. I should check that the web and desktop binaries either include it on purpose or don't include it at all. Otherwise they start paying a wait of up to ten seconds per port.

The shared readFile takes a string path. Callers in the web tests pass fs::path values, so I need to confirm those conversions compile cleanly. I also need to confirm the results match what the ifstream version returned for binary content. In the desktop test, `home / "share" / name` has to be written via an explicit fs::path once home is a TempDir, depending on what TempDir's operator/ returns.

For tests, the existing server, web and desktop suites should compile against the shared helpers and keep passing without changes to their assertions. That is the main evidence that nothing shifted. Any focused checks should pin down a few behaviours: readFile returns partial content rather than throwing on a vanished /proc file, processRuns reports a zombie as not running, and TempDir removes its folder when destroyed.